The StrPrintf test file does not follow the project's formatting rules. Its standard headers are out of alphabetical order, with <vector> placed before <string>. The long brace initializers for the format strings and test values are wrapped by hand in a ragged way, not the way the formatter lays them out. Each run of the formatter would therefore rewrite this file, and that noise clutters reviews and hides real edits. The file should be brought to the formatter's style so that formatting it again changes nothing. The tests must keep the same formats, values and behaviour.

The test file checks that StrPrintf writes what printf writes in the C locale. It does this over tables of format strings such as "%.1lf", "%.3lfнм", "%08.2f" and "%.0g", and over tables of doubles that include halfway cases, signed zeros, very large and very small numbers, infinities and NaN. Its include block lists <vector> ahead of <string>. The `formats` and `values` arrays in WritesWhatPrintfWritesInTheCLocale, and the `values` vector in AgreesWithPrintfOnTheLogsFormats, are broken across lines at arbitrary points, each continuation line carrying however many entries happened to fit.

None of this is a bug. The problem is that the file differs from the formatter's output. The formatter sorts includes alphabetically, and when a braced list of many short items does not fit on one line, it lines the items up in columns with padding after each comma. Until the file matches that output, any automated formatting pass produces a spurious diff here. I could exclude the file from formatting or turn formatting off around the tables, but that would leave one odd file behind. The simpler fix is to accept the formatter's layout.

The work is therefore to swap the two includes and let the three initializers be reflowed into aligned columns. The order of elements must stay exactly as it is, because the loops iterate over them, and expected output is compared per format and value. The spelling of every literal must also stay the same: 1.0 / 3.0, 123456789.125, 2079207.3105, std::nan(""), inf, -inf and the non-ASCII "%.3lfнм" suffix. Nothing outside these lines needs to change. Other files may need the same treatment, but that is a separate question to check.

No new test is called for. The evidence that the change is correct is that the existing tests still compile and pass with identical coverage, and that running the formatter over the file afterwards reports no changes. I should compare the element counts before and after the reflow to be sure no entry was dropped or duplicated when the columns were realigned.